A desktop notification for a live message should always work. When an event's "conversation_id" is null but it carries a "conversation" object with an id, the notification should point to that conversation. Clicking it brings that conversation to the front, so a wrong or zero id sends the agent nowhere. An event with no sender and null content should still give the usual fallback title and body.

The notification parser's data-driven test already covers a few cases. A blank sender name falls back to "Nova mensagem". Empty content becomes "📎 Anexo". A string "7" is read as id 7. A boolean conversation_id gives 0. What it does not cover is a null conversation_id paired with a nested "conversation"."id". That is the shape the conversation screen is also being taught to route by. The parser probably reads only the top-level field, so such an event gets id 0, and the click that raises the conversation does nothing. I'll use the nested id only when the top-level one is null. That way the existing rows keep their results. I'm not rewriting the parser to prefer the nested object, which could change what existing events resolve to.

The other gap is a bare event: no sender object at all and a JSON null content. It should give the same defaults as blank values and id 0, with no crash on the missing object. I'll add two rows to pin this down. One is {"content":null}, which expects "Nova mensagem", "📎 Anexo" and 0. The other has a null conversation_id with "conversation":{"id":31}, sender Ana and content "Oi", and expects id 31.